When the log database was last left in WAL mode and some other process still has it open, a server starting up with the journal setting "delete" stalls. The other process is typically an older generation of the server. Start-up waits for the full busy timeout before it can write anything, and switching out of WAL needs the database to itself, which it never gets while the other process stays. Start-up should give up on the journal switch quickly, open the log in WAL as it stands, and go on appending rows normally.

Today set_journal runs PRAGMA journal_mode=<journal> under whatever wait deadline is in force, and that deadline comes from the configured busy wait. Going from WAL to delete needs exclusive access. If another connection holds the file open in WAL mode, even idly, the pragma keeps retrying until the busy deadline runs out. With a large busy_ms, start-up freezes for that whole time, and the switch probably still fails at the end.

The fix is to cap only this pragma. A deadline_scope set to the earlier of wait_deadline and now plus a new one-second journal_wait leaves busy handling everywhere else unchanged and keeps a shorter caller deadline in force. I don't want to lower busy_ms in general or skip the pragma outright, because a switch that can succeed should still happen. I still need to check that run returning busy here doesn't abort the open. The comment says start-up goes on without the switch, and the test will pin that down.

The test helper external_lock always runs BEGIN EXCLUSIVE, so it gets an optional SQL argument. A plain SELECT on sqlite_master keeps a WAL connection open without blocking writers. The test opens the log with "wal" and closes it, then holds that reader. It reopens with busy 20000 and "delete" and expects the open to succeed in under ten seconds. An append should land in the table, the log should read back one row, and journal_mode should still report "wal".